Recording to the buffer file can lose or misplace blocks because the editor and the encoder server both write the same block counter in the settings store: the server sets it back to zero when it catches up, while the editor reads and rewrites it for every block. Each side should write only its own values. The editor's block count should keep rising for the whole recording. The buffer file should be emptied only after the server has acknowledged every block written. Acknowledgements left over from an earlier recording must be ignored.

Today HandleBlock reads RecSW, empties the file when the value is zero or less, otherwise appends, and then writes the value plus one. It raises RecCall around the write so the server does not reset RecSW while a block is going in. The server resets RecSW and RecConv once it has caught up. That is a read-modify-write shared by two processes: a reset can land between the editor's read and its write, leaving the count and the file contents out of step. The engine also keeps its own m_blocksWritten, which counts every block of the recording and so parts from the shared count once the server resets it. I'd rather not add more flags on top of this. I'll move the protocol into a handshake object that the engine owns. StartDevice resets it, and its appendBlock decides whether to truncate or append, then writes. The header then holds a CaptureHandshake member and exposes handshake() in place of blocksWritten(). Any callers of blocksWritten() still need a look.

With the new scheme the editor keeps RecSW counting up and records RecRingBase when it starts the file again. The server acknowledges through RecConv plus a session key, so a stale acknowledgement does not count, and it finds each block from the ring base and the block size. On a failed write the file still closes and onWriteFailed still fires. RecCall is no longer touched there. The test should pin down that after the server acknowledges three blocks, block 4 leaves the file at exactly one block holding only block 4, RecSW reads 4, and RecRingBase reads 3.